The preview's Print command already refuses to print an empty document and shows "Není co tisknout.", yet the code after that still handles a zero-page case. The empty-document test also still expects a print dialog with page numbers disabled. Both should match the real behaviour.

Print1Click returns early with the "Není co tisknout." message when there is nothing to print. The test fixture with zero pages should take this path. After that return, the code still sets allowPageNums from pages > 0 and fills fromPage, toPage and maxPage only inside an if on the same condition. On the path that reaches the dialog, pages is probably always positive, so the branch is dead. It also suggests the dialog can still open for an empty document. I'll make allowPageNums unconditionally true and set the page range directly. I'll keep maxPage at std::max(100, pages) so a long document's last pages stay reachable in the page fields. I should still check that the early-return condition covers every non-positive count.

The emptyDocument test currently answers a print dialog and asserts that allowPageNums is false. That never matches what happens. It should instead assert that the message appears, that no PDF is written, and that no unexpected dialog is raised. A separate test in the form suite, previewWithNothingToPrintSaysSo, checks the same thing. Once emptyDocument covers it, I can drop that one.